When a parse error quotes the text it found and that text runs past the quoting limit, the excerpt drops the last character even when that character fits whole. Thirty "é" after "[" are quoted as only eleven, though twelve fit. Only a character cut short by the limit should be left out. I also want the in-memory source to be able to act as a non-seekable stream of unknown size, so that the tests and the fuzzer can check that reading as a stream gives the same outcome, error causes included.

Today `found` collects up to 24 bytes of the line at the offset. When more text follows, it pops trailing continuation bytes and then pops one lead byte. That is right when the last character is split. When the cut falls exactly on a character boundary, it wrongly removes a whole, complete character. Twelve two-byte "é" fill the 24 bytes exactly, yet only eleven are shown. The fix is to step back over at most four trailing continuation bytes to find the lead byte. I then work out from that lead how many bytes the sequence needs, and drop it only if fewer are present. I will put this in a small helper next to the character-class helpers. A lead with no complete sequence at the end, such as "x" plus eleven "é" plus the first byte of the next one, still loses that dangling lead. A string of pure continuation bytes keeps what it has.

The tests pin both cases: thirty "é" now give twelve in the excerpt, and "[x" followed by thirty "é" gives "x" and eleven.

Separately, the test file has its own StreamSource that wraps a MemorySource with pieces of 3, reports size 0 and is not seekable. It also asserts that reads come in order. I would rather give MemorySource a `seekable` flag, defaulting to true, under which it reports size 0 and Seekable false. The test then uses that directly, and the fuzzer can read each input as a stream too, with a piece size taken from the input hash. The fuzzer should also compare error causes, not just codes, across the window, split and stream readings. Indented input moves error positions, so only the code is compared there. The in-order read check the test helper made is lost with it. Whether MemorySource should keep that check in stream mode still needs a look.